A program started from a root-only component folder runs as root. Today it inherits our whole environment, including DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, so it learns how to reach the person's display. A root process should never open the user's display. Such programs should keep the rest of our environment but lose those three variables. Launches that already say whose environment to use should keep working as they do now.

Right now LaunchFromRootFolder only opens the program through the root-only rule, sets options.program and program_fd, and calls Launch. When options.environment is empty, the child probably inherits our environment unchanged, display variables and all. I could strip DISPLAY, WAYLAND_DISPLAY and XAUTHORITY in Launch itself, but that would also hit every other caller, including those that pass their own environment. Doing it only in LaunchFromRootFolder limits the change to programs we run as root for ourselves. So I'll add a helper beside UserForPrograms that returns our environment without those three variables. LaunchFromRootFolder fills options.environment from it only when the caller gave no environment and as_interactive_user is false. The interactive-user path builds its own UI environment, which needs the display. An explicit environment from the caller is left as it is. The header comment for LaunchFromRootFolder needs to say this too.

The test should set DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, plus one unrelated variable (KEPT). It runs a script through LaunchFromRootFolder and checks the output is exactly "kept=yes display=\n". That shows the other variables survive and all three display variables reach the script empty or unset.